The VST2 parameter test sets 500 values per parameter, and under ThreadSanitizer this makes it far too slow. Sanitizer builds need to run a smaller sample that still sets each value from the host's thread while the instance's own thread notifies the host. Ordinary builds keep the full coverage.

Today kSamplesPerParameter is fixed at 500. Every value is set from the host's thread while the plug-in instance's own thread reports the change back to the host. That cross-thread traffic is what ThreadSanitizer needs to see, but under its instrumentation the full count costs a lot of time. I will include the shared sanitizer support header. When KivSanitizer::kThreads is set, the count drops to 50; otherwise it stays at 500. Cutting the per-parameter count keeps every parameter exercised, which is better than skipping parameters. The release-shape test and the random-session test get the same kind of reduction.

One edge case is that EveryDisplayTextTypedBackShowsItself checks texts against a literal 20000. At 50 samples per parameter that bound would no longer hold. I will derive it as 40 * kSamplesPerParameter, which equals 20000 in normal builds and shrinks proportionally under the sanitizer. So ordinary builds assert exactly what they did before, and the sanitizer run still demands a proportional number of round-tripped texts.